The windows load their built-in pictures and the program icon without naming a format. The numbered resources such as ":/images/110" have no suffix, so Qt has to guess the format, and guessing opens the MIME database. Every picture and icon load should skip that guess.

Right now each window builds its own QPixmap or QIcon straight from a resource path. Some of those are splash.png, background.png and the button images. Others are numbered names like ":/images/106", "107", "108" and "110", which have no suffix. For those, Qt cannot tell the format from the name, so it falls back to guessing, and that opens the MIME database. HelpWindow also builds its icon straight from ":/images/110" without naming a format. Passing "PNG" inline in every window would scatter the same knowledge everywhere. So I am adding a picture(resource) helper to the shared header, since every built-in picture is PNG, and a programIcon() helper built on it for ":/images/110".

The callers in MainWindow, RecorderWindow, SplashWindow, AboutBox and ProgrammingWindow all switch to these helpers. MainWindow can load the slot mark once and reuse it across m_slotMarks instead of loading it per mark. A test should check that every numbered resource loads to a non-null pixmap through picture(), and that programIcon() is not null.